Today an installed process test handler intercepts every run, so a test cannot let some commands run for real (say tar or rsync on a throw-away folder) while still recording dangerous ones like mount or shutdown. Tests need a per-command way to let a program actually run.

Right now the BackgroundProcess constructor hands argv to installedhandler() whenever one is set. It copies the handler's ProcessResult into exitstatus and unread and returns, so spawn is never reached. runprocess goes through BackgroundProcess, so plain and background runs share this path. I will widen ProcessHandler to return std::optional<ProcessResult>. When the handler gives a value, the constructor keeps the current behaviour. When it gives std::nullopt, the constructor falls through to spawn(argv, pid, pipefd). I considered a separate predicate hook, but that would split one decision across two callbacks. An optional keeps that choice in the one place that already sees argv.

ProcessRecorder's lambda returns this->reply, a plain ProcessResult, which std::function converts to std::optional<ProcessResult> without an explicit return type, though one can still be written. Every other installed handler probably needs the same look. The header comment and the <optional> include must change too. A test should pass echo through for real, both via runprocess and a BackgroundProcess whose wait() and status() come from the real program, and confirm that only the shutdown call is recorded.